Several benchmark programs each carry their own copy of a do-nothing prompts class and their own temporary-folder helper. The pairing bench, the analysis bench and the hostile-input bench all redefine the same pieces, and each names and creates its scratch folder in its own way. That duplication drifts and makes every new bench copy it again. The benches should share one quiet prompts helper and one scratch-folder helper from the test fixtures, and behave as they do now.

Right now this pairing bench defines a `QuietPrompts` class. It overrides every `Prompts` method to return nothing or false. It also has a `Folder` struct that builds a path under the temp directory from a fixed prefix and the process id, creates it, and removes it in its destructor. `folder()` holds one static instance. The analysis bench has a near-identical `QuietPrompts` and a `ListFolder`. The hostile bench uses `mkdtemp` with a `/tmp/platewise-hostile-XXXXXX` pattern and aborts on failure. That is three variants of one idea.

I'll move both pieces into the fixtures. `QuietPrompts` goes next to `QuietHost`, and a `ScratchFolder` takes a name prefix ("platewise-pairing-bench" here). Each bench keeps its static accessor and keeps using `.path`, so call sites like `folder().path` don't change. I still need to check which header declares `QuietPrompts`. This file gets it without an include of its own, so probably through `quiet_host.h` or `scratch_folder.h`. How `ScratchFolder` makes the folder unique is its own concern. A `mkdtemp`-style unique name is preferable to the pid suffix, because two runs can't collide. It should also refuse copying, since the destructor deletes the directory. What a check should pin down is that the folder exists while the bench runs and is gone at exit, and that prompts stay silent, so no bench blocks on a dialog.